Route titles containing non-ASCII characters get mangled. Titles are padded to 80 characters, but that padding works in bytes, so a title with accented or other multibyte letters can be cut in the middle of a character. The broken text then ends up in saved and exported files. Titles should keep whole characters wherever they come from: pasted route text, a routes file, or a title edited by hand.

ParseRouteText takes the pasted text up to the first carriage return as the title. It passes that to PadRight with width 80. As far as I can tell, PadRight counts bytes. If a title is longer than 80 bytes and a multibyte UTF-8 sequence crosses the limit, the result ends in a broken sequence. A title that is short in bytes but full of multibyte characters also gets the wrong amount of padding. The same PadRight(…, 80) call shows up in StoreRouteTitle and ParseRoutesLines, so all three title paths share the bug.

I'd rather not change PadRight itself, because other fixed-width fields probably rely on its byte behaviour. Instead I'll add a UTF-8-aware pad in a shared utf8_text header and use it at the three title sites. The XML export's escapeXml also needs to pass its input through a validation step first, since that file declares UTF-8. Tests should cover these cases:
- a title whose 80th character is multibyte is never split;
- an ASCII-only title comes out the same as it did with PadRight;
- invalid bytes never reach the XML output.